The script test suite has grown overlapping cases, and the admittance script tests are one example. They check measured C-f analysis twice: once with a hand-built Debye-step file, and once with a simulated sweep that is saved and read back as a measurement. The second test already exercises reading a measurement file, the derivative analysis and the peak search against a known answer. The hand-built case roughly doubles that part of the file and carries its own helper and includes. I want the admittance tests cut down to the cases that each cover something distinct, without losing any real coverage of the measured-curve path.

The file holds three tests. The first runs the shipped example end to end and checks that the settings refuse input the analysis cannot use. The other two, both under MeasuredAdmittance, feed measured C-f data to the analysis. HandWrittenDebyeStepPeaksAtItsCornerFrequency builds a text file with DebyeFile. The file describes a 0.5 cm² cell at 250 K and −0.2 V, with 141 points from 100 MHz down to 10 Hz. The test reads it with ConstructMeasurementListItem, runs Calculate_AS_measurements and Calculate_AS_measured, and checks the peak energy against kT·ln(2ν/ω0). SavedSimulatedSweepReadBackGivesTheSimulatedPeak goes through the same reading and analysis, but its input is a sweep the simulator wrote, and its reference is the simulated peak.

Both tests run the same code: parsing a foreign C-f file, dividing out the area, taking −dC/d ln ω, and locating the peak. The read-back test is the stronger of the two. Its answer comes from an independent calculation rather than from a formula I typed next to the data, and it also covers the save format. The Debye case only adds hand-checked details. It pins the count of 141 energies, the descending Et order, T and V picked up from the header, and a step height of 3 nF/cm². That is not enough to justify a second fixture, a second helper and a hard-coded 2π. I will remove the test and DebyeFile together.

I considered keeping DebyeFile and folding its checks into the read-back test. That would keep the two-input setup I am trying to get rid of, so I drop it. The header comment at the top of the file describes both measured tests, so it has to be rewritten to mention only the saved sweep. Removing the helper leaves kTwoPi unused, so that goes too. std::snprintf and std::max_element were used only by the Debye test, so cstdio and algorithm can be dropped. cmath stays because other code in the file probably still uses std::pow or std::log. I will let the compiler confirm that.

One check lived only in the Debye test: Calculate_AS_measured returns −1 when given an IVMeasurement item. That rejection of a non-C-f measurement is worth having somewhere. I need to look at whether the read-back test or another admittance test already exercises it. If nothing does, the lost coverage should at least be known.

The same trimming is happening in the neighbouring script tests. The settings read-back script test goes away. The math reduction cases lose "sum" and "av", which other entries effectively cover. The unknown-operation checks fold into one loop. The cell-parameter name table shrinks to names a slip would send to a neighbouring field. All of these follow the same rule: keep the case that catches a distinct mistake and drop the ones that repeat it.

After the change, the file should still build without warnings about unused includes or constants. The shipped-example test and the saved-sweep test should be untouched. The saved-sweep test should still require that a measurement read back from disk produces the simulated peak, and that is now the single guard on the measured-curve path. I will run the admittance tests to confirm both remaining cases pass.